Several source files no longer match the project's automatic formatting rules. Over-long lines go past the column limit, and some alignment has drifted. Any run of the formatter produces unrelated noise in diffs, so the sources need to be brought back in line with the formatter's output, with no change in behaviour.

In the test earlierTablesOfContentsGainSha256, the final comparison is one long line. It strips every ` sha256="…"` attribute from the rewritten table of contents and checks the result against unsignedToc. That line runs past the configured column limit. Other files have the same problem: long QCOMPARE and QVERIFY calls, argument lists, and trailing comments whose alignment has drifted. The cleanest fix is to apply the formatter's own output everywhere rather than wrap lines by hand, so the next formatting pass is a no-op.

Here that means breaking the QCOMPARE after the first argument and aligning QString(unsignedToc) under it. The comparison stays exactly as it is, including the regular expression and both operands. No new test is needed, because this is layout only. The existing release-signing tests should pass unchanged, and a later formatting check should report nothing.